On a MariaDB server whose `lower_case_table_names=1` setting lower-cases every name on a case-sensitive disk, the program's database or tables may have been created with capitals back when the server still told case apart. No statement can reach them now, so the data looks lost. The start may also quietly use, or create, a lower-case copy beside them, which splits the data. The spelling check should recognise this case and stop the start. It should name the database and tables stored with capitals and tell the operator the one cure: have the server's setting put back, then open the program again.

Today `periksaEjaanServer` throws `EjaanLain` when a case-telling server holds the program's database or tables in another spelling than the statements reach. The exception carries the spellings, each table's places with row counts, and the statements (`perintah`) that would move them to the program's names. It does nothing on a server that finds names in any spelling. The case of a server that lower-cases names on a case-sensitive disk is missing (the code calls this `MariaDbDatabase::capitalsOutOfReach`). There the server only reaches the lower-case database, and within it only tables stored in lower case. Anything listed with capitals can be neither read nor renamed, because the name sent is lowered first. Counting rows or offering rename statements would be wrong, since both would fail.

I will not add a separate exception type. I will keep `EjaanLain` and give it a named factory, `diLuarJangkauan`, backed by a private constructor. The factory sets a `takTerjangkau_` flag and records the lower-case spelling the server does reach (`dicapai_`, empty when there is none), and `perintah` stays empty. That way the existing catch sites in the start and sign-in paths keep working, and the message code branches on `takTerjangkau()` to explain the cure, which is the server's setting, and to add notes. One note says the reachable lower-case database is not used while the capitalised one exists. The other says a lower-case table beside a capitalised one is not used either, so the data is not split. The header comment of `periksaEjaanServer` must describe the new throw: the database stands only with capitals, or a capitalised spelling holds program tables, or the lower-case one holds program tables stored with capitals. In each case names are given as listed and never counted.

Edge cases include a capitalised database with no lower-case sibling, where `dicapai` is empty. Another is a lower-case database holding only capitalised tables, where `databaseLain` is empty and only tables are named. A capitalised table may also stand next to a lower-case twin. The message's description text in the other file needs the out-of-reach variant too, and the Indonesian message must name the tables with capitals while noting any lower-case twins.

Tests should use a server with lower_case_table_names=1 on a case-sensitive disk. They should check that both the start's `buatSkema` and the sign-in's `buatTabelPada` stop with the same `pesanSkemaGagal` text, and that nothing is created, moved or counted.